Client detection only searches Wine prefixes and Linux disks. A native Windows build therefore never looks at the machine's own registry uninstall entries, its drive letters, or the user's APPDATA, PROGRAMDATA and LOCALAPPDATA folders. A Windows user's installed game goes unfound. Detection should cover these native Windows places as well as the Linux ones.

Today detection_start_from_system gathers candidates from the preferences, every Wine prefix's registry via add_registry_candidates, and the local disks. The lower-level helpers already take plain inputs: add_drive_candidates takes drive roots and add_launcher_candidates takes known folders. So what is missing on Windows is only the sources of those inputs and a reader for the system's own registry. I'll declare add_system_registry_candidates for both roots and both views, system_drive_roots for letters that are removable or fixed, and launcher_bases_from_environment for whichever of the three variables are set. The drive helpers come from logical_drive_mask and local_drive_root in the platform layer. On Linux the mask is empty, so these add nothing there.

The DisplayName match moves into names_the_game so both registry readers share it. The install-path follower treats any absolute path as native. That way "C:\..." works on Windows, while Wine paths still resolve through the prefix that holds the file. On Windows the prefix search returns nothing.

The tests should no longer assume a case-sensitive disk. The lowercase drive check has to compare canonical paths. Symlink cases belong in the Linux-only fixtures.